The video player keeps its frame timer firing even when nothing can change: while paused with the current frame already on screen, and after playback reaches the last frame. Every one of those ticks is wasted work on an idle window. The timer should stop in those states and come back on Play, a frame step, a seek or a rewind, and the frame for the new position must still be fetched. Drawing each frame should also stop allocating a fresh image while the previous one is still on screen. The player should talk to PixelPump through the shared main-window link.

Today `PlayerCore::Tick` returns early when nothing is open, when a tick is already busy, or when `trackPosition_` is at or past `trackMaximum_`. It also returns early when the position equals `lastFetched_`. In every one of those cases the timer view keeps running, so a paused player or one parked on the last frame keeps waking up just to find it has nothing to do. The timer is only turned off at the start of `Open`. Nothing else stops it.

I want the timer to rest exactly when the next tick could not do anything. At the last frame, the check that used to return silently now stops the timer. While paused, the tick that finds the frame already fetched stops it, and so does the paused tick that has just fetched and drawn a new frame. When playing, a tick that lands on the same frame keeps the timer alive, because the sound clock or `AdvanceClock` will move it forward. The read-error path leaves `tickBusy_` set and returns before any of this, so its behaviour is unchanged. I put the stop and start behind two small private helpers. The start helper checks `opened_`, so it cannot start the timer for a player with nothing loaded.

Stopping is the easy half. The risk is failing to restart it. `Play` has to wake it. Steps, seeks and rewinds need it too, because a paused player must still fetch the frame at the new clock. `pauseAndSeek` is probably the common path for those, so I wake the timer there, right after setting `paused_`, rather than in each caller. Whether `Step`, `UserMove` and `Rewind` all actually reach it still needs a look. From the last frame, a move back to an earlier position has to wake the timer, otherwise the player would stay frozen.

Separately, every drawn frame goes through `TurnFrame` into `picture_`, and `DrawFrame` hands that image to the surface. While the surface still holds a shared copy, writing into `picture_` forces a detach, which means a fresh allocation every frame. The change keeps a second image, `spare_`. When `picture_` is not detached, I swap the two, so the new frame goes into the buffer from two frames back, which the surface has most likely let go by now. If the spare is still shared, the detach simply happens as before, so nothing gets worse. The swap only happens on the `Ready` result of `MapFrame`, where a new frame is actually written.

The link now comes from `mainwindow/logic/pixel_pump_link.h`, and its method is `SendCommand` instead of `Send`. Judging by the test fake, it takes a `std::string_view`, so the existing string concatenations still bind. I rename every call site: the two `open` attempts, `timeout 5`, the per-frame `read`, and `exit` in `Close`. The header gains the two helpers and the `spare_` member. The test fixture's fake link changes to the new name and signature.

A test should walk the whole timer life cycle and check the timer flag after each step:
- After opening, the timer runs, and a playing tick leaves it running.
- A paused tick with the frame shown rests it.
- A forward step wakes it, the next tick performs exactly one more read and rests it again.
- A user move to frame 100 wakes it, and the tick reads `read 100 1`.
- `Play` wakes it.
- Moving to frame 249, the last one, and ticking rests it even while playing.
- `Rewind` wakes it, and the tick reads `read 0 1`.